The blits run only portable line code, even on processors with wider vector units, so large copies and blends leave speed unused. I want the line kernels to use wide vectors where the processor has them, with pixels that match the portable code exactly. The wide code must not read or write past the end of the destination block or the source picture, since short lines at the bottom right of a portrait or rotated screen sit right against those ends. It must also leave the same cursor and tint blend level as before, and both paths need testing in one build.

Today every walk goes through portable loops. walkPixels calls a span with a destination line, a source line and a pixel count, either row by row or, for rotated blocks, after gathering up to four source columns into a fixed lines buffer of LINE entries. copyRows copies row by row. None of these loops is told how much memory lies past the end of a line, because none of them reads past it.

Wide kernels want to load whole vectors, so near the end of a line they may touch pixels beyond n. In the middle of a picture that is harmless. On the last row of the source, or on the last line of the destination block, it is not. So the walk has to carry the end of the destination (base plus maxOffset plus one) and the end of the source pixels, and each span has to learn how many pixels it can read from its source line's start. The gathered column buffers get padding so that a kernel reading a little past a gathered line stays inside the array. Because the kernels can only be chosen when the processor supports them, Walk also records whether they are ready.

I am adding a global switch that is on by default rather than picking the path at compile time. Only then can one test binary run the same blits down both paths and compare them. The header can say plainly that the pixels are the same either way. The switch defaults to true, and the test helper that flips it puts it back to true when it goes out of scope, so one test cannot leak a portable setting into the next.

The tests have to aim at the places wide code tends to get wrong. Widths sit on both sides of the vector sizes: 1 to 3, 7 to 9, 15 to 19, 24, 31 to 33 and 40. A third of the rectangles are pushed into the bottom right or bottom left corner and taken from the end of the picture, so a short final line has nothing after it. Pixels mix the key, full coverage (31) and no coverage (0), and some rows are all key or all level 0. The colour key is sometimes absent, and the level ranges from -1 to 33. Each round goes through the existing reference model, and tinted blits also check blendLevel and that blendMode is 1. This runs on the qvga, rotated qvga and small devices, with the switch on and off.

Two quieter contracts need their own checks. First, the cursor has to end on the last pixel drawn. For a tinted 17 by 5 blit at 230,317 on qvga, clipping keeps 10 columns and 3 rows. The cursor must land on the bottom right screen pixel, and the blend level must be that of the source pixel at row 2, column 9, identically on both paths. A 9 by 2 translucent blit at the origin must leave the cursor at column 8, row 1. Second, a smoothed all-key picture 15 to 18 wide at the screen's bottom right has a last edge row whose interior ends one pixel before the end of display memory. At 16 or 17 wide, from its second pixel on, that row is shorter than a vector.

For that last case the test fills the screen with 0xFFFF and expects the blit to return 1. Inside the rectangle, only the four corner pixels of the first and last rows keep 0xFFFF, and every other pixel becomes 0xFFDF. The test names the file's headers for vector, string and cstddef, and it sits beside the existing walk tests so it can share runBlit, refBlit and the surface helpers.